Several UI test files each build the main window by hand from the same set of fakes: shared state, clock, CPU, power, prompter and an in-memory file store. Each also keeps its own copy of the reservation-file and settings paths. When the form's services change, every copy has to be edited. The tests should share one way to stand up the main window.

In this test, cancelReturnsTheMainWindowToWatching declares a SharedState, FakeClock, FakeCpu, FakePowerApi, FakePrompter and MemoryFileStore. It then builds TForm1 directly with "SetTimeData.txt" and "x.ini". The other test files do the same setup through their own Window, Fixture and Program structs, and one of them has its own fileOf helper that pads the reservation file to 30 lines. All of this moves into a shared rig. The rig takes the start time, and create() accepts optional reservation bytes and optional ini text. I use it here instead of adding yet another local helper.

In this test I build the rig at 2026-12-07 09:00 and call create(std::nullopt), so there is no reservation file. I bind state and form1 as references into the rig so the TForm2 wiring and the rest of the test body stay unchanged. One thing probably shifts. The rig likely uses the shared settings path instead of "x.ini", so I need to check that this test does not depend on that name. The Unit1 and fake includes give way to the rig header, and the test should still show the window going back to watching after cancel.